When a status panel shows a countdown, its once-a-second text update repaints the whole status bar and the window behind it, not just the panel. That is wasted work every second. Only the panel itself should repaint when its text changes.

Right now StatusPanel::paintEvent hands off to QFrame::paintEvent and then draws its text. The widget does not claim to be opaque. Qt therefore has to paint whatever lies behind it first, meaning the status bar and the window below, before the panel draws on top. With a countdown updating every second, each tick pulls that whole stack in. My fix is to make the panel paint its own background and mark it with Qt::WA_OpaquePaintEvent, which stops the repaint at the panel. Once the attribute is set, the contract is that every pixel gets painted. So paintEvent fills rect() with palette().window() and then calls drawFrame itself, in place of the base paintEvent. I also considered WA_NoSystemBackground, but it still leaves the background undefined unless we fill it, so filling explicitly is clearer.

The Lamp widget has the same problem whenever it switches on or off. Its cached pixmap may have transparent corners, so it needs the same fill under the drawPixmap. A check worth keeping: the panel still looks the same with frame shape Panel and shadow Sunken, and a text update leaves the parent widget unrepainted.